The test helpers that format alignment dumps and case descriptions build strings with chained `operator+` on temporaries. This probably trips a compiler diagnostic, which breaks the build when warnings are errors. The tests should compile cleanly, and every message they print must stay the same.

Today `Dump` wraps deletions as `{-c-}` and substitutions as `(c>s)`. It builds each piece by concatenating a literal with a one-character `std::u16string`, then literals, and for substitutions a `char16_t` from `sentence`. `Describe` joins quoted UTF-8 conversions and a strict flag the same way. These chains of `operator+` on temporaries are the likely cause of the diagnostic. My guess is a false positive in the standard library's concatenation path at higher optimisation levels, not a real fault in our logic. The report test has the same pattern, with `">" + std::string(...) + "</div>"`, and needs the same treatment.

I'll switch to in-place `append` calls on a single string, using `append(1, ch)` for single characters. Output must be byte-for-byte the same. In particular, the substituted character from `sentence[at->SentencePos]` still has to appear as exactly one character, and `strict` still renders as "1" or "0". I won't add a new test. The existing table tests check these exact dump and description strings, so they should keep passing unchanged.